The same two small text helpers are written out separately in several places: one that strips the spaces at both ends of a string, and one that reads a whole decimal integer with an optional sign. The empty-graphic prompt code has its own copies, and the page renderer and the draft-line tests have near-identical ones. The copies can drift apart, and a fix made to one will not reach the others. I want one shared version of each, used by every caller, with the empty-graphic size and name answers accepted and rejected exactly as they are today.

In this file, `Aparado` trims only spaces from both ends and returns a new `std::string`. `LeInteiro` rejects an empty string or a lone sign, accepts a leading `+` or `-`, allows only digits after that, and gives up once the value passes 1000000000. `LeTamanhoGraficoVazio` splits the answer at its first space. It reads the part before that space as the row count, and reads the trimmed rest as the column count. `NomeGraficoVazio` trims the answer before it checks the extension. The page renderer has `Apara` and `ParaInteiro` with the same rules, and the draft-line code already has a `std::string_view` `AparaBrancos` in an anonymous namespace. That makes three copies of the same logic.

I'll move a string_view `AparaBrancos` and an exact-integer reader, `LeInteiroExato`, into the shared utility header. Every caller can then include that one header. I'm choosing string_view over keeping `std::string` helpers because the draft-line version already works that way. It also lets `LeTamanhoGraficoVazio` slice the answer without copying, and `NomeGraficoVazio` only has to build a string where it needs to own one. The shared reader must match the old rules exactly: only spaces count as blanks, because codes below 32 are real draft cells; the sign is optional; and the same 10^9 limit applies. It also has to reject an empty input before it touches `s[0]`. Checking `i >= s.size()` first covers both the empty case and the lone-sign case.

The other copies come out at the same time: `Apara` and `ParaInteiro` in the page renderer, and the local `AparaBrancos` in the draft-line code, whose comment about blanks should stay next to `LinhaQuebraPagina`. Tests should pin down the behaviour of the size answer. "10 20" parses, with extra spaces around the second number allowed. A lone sign, letters, or a value over the limit is refused. Zero or a negative size is still refused by the range check. The name answer should still come back trimmed, and empty when it was all spaces.